Mouse events from the desktop window only say where the cursor is now. Scripts that drag or pan need more: where the cursor was at the previous mouse event, where the latest button press began, and how far it moved. Today each handler has to track this itself. Scripts also cannot hide the mouse cursor over the window. We want every mouse event to carry its previous and starting positions, in both GL and view coordinates, and a way to show or hide the cursor.

Right now dispatchMouseEvent converts _mouseX/_mouseY into a view point and a GL point. It sets those on the EventMouse and dispatches the event, and it remembers nothing between events. The event class is getting previous-location and start-location setters, so the window has to supply those values. I'll keep the last GL and view points in the view itself and overwrite them before each dispatch. I'll also keep a start point. A new startsWay parameter, false by default, resets the start point. Only the button-down path in handleMouseButton passes true, so moves, releases and scrolls keep the old value. The edge case is the very first event: there is no previous point yet. A _mouseSeen flag covers it by seeding both the previous and the start point with the current position. That makes the first delta zero, and before any press the start is where the view first saw the cursor.

For the cursor, GLView gains a virtual setCursorVisible. I'll override it to call the base and then set GLFW_CURSOR to NORMAL or HIDDEN, but only when _mainWindow exists. The header needs the override, the default parameter and the new members. Tests should pin down three things: a first event has zero delta, a press resets the start point while moves leave it alone, and each event's previous location equals the location of the event before it.